The Properties command in the main window's menu is always disabled, even when a plan is open. Users cannot view or edit the open plan's properties from the main window at all. The command should be enabled whenever a plan is open and should open the plan properties dialog for that plan. Any edits still pending in the plan's data should be settled first, so the dialog works on current data. After the dialog closes, the window's commands should reflect any change it made.

Right now `updateActions` disables `actProperties` unconditionally. The comment beside it says the plan properties come with their own window, but nothing in `createActions` connects that action to anything. So the menu entry is dead. Its neighbours follow one pattern: `actClose` and `actSaveAs` follow `open`, and `actSave` follows `modified`. Properties belongs with the first group, so I'll enable it on `open`. I'll connect it in `createActions` beside `actOptions` to a new slot, `actPropertiesExecute`, and declare that slot in the header next to the other action handlers.

For the handler I'll follow the shape of the nearby commands rather than inventing a new one. It returns early if `planOpen()` is false, since the action could fire through a shortcut before the enable state catches up. Then it settles pending edits on `m_dtm`, because the dialog should see posted data rather than half-typed rows. That step runs under `runGuarded` with `m_ctx.messages`, so a failure is reported instead of escaping. If settling fails or is refused, I stop without showing the dialog. Otherwise I build the properties dialog modally on the stack with `m_ctx` and `this`, again inside `runGuarded`, and call `updateActions()` afterwards so Save and the other commands reflect any change the dialog made. I'll include the dialog's header.

The dialog itself lives elsewhere. Its header and footer editors probably want a compact rich-text toolbar, so `TRichEditActions` gains `fillHeaderFooterBar` with bold, italic, underline, the three alignments and text colour. A test should check three things. The action is disabled with no plan and enabled once one is open. A failed or refused settle never opens the dialog. After the dialog closes, the action states are refreshed.